The swap bar is handed its usage figure every second, and the progress bar seems to redraw each time even when the fill it shows has not moved. In a see-through popover that is wasted drawing. A progress bar should only be redrawn when the fraction it fills actually changes, whatever value and maximum produce that fraction.

LinearProgress takes a value and a maximum through setValue and draws a fill from their ratio, which is clamped (an earlier test covers that). I expect setValue currently stores the pair and calls update() on every call, so a once-a-second caller causes a repaint every second. This is the same kind of needless drawing the launcher row avoids, where buttons now take new entries in place. The check I want is on the clamped fraction, not on the raw value and maximum. Otherwise 1 of 4 after 0.5 of 2 would count as a change although the fill is the same quarter. So setValue should compute the new fraction, store it, and call update() only when it differs. Any tooltip or accessible text that shows the raw figures probably still needs a look so it stays current.

The test shows the bar once and lets it settle. It then counts Paint events with an event filter. Handing over the same quarter in other numbers must give zero paints, and moving to three quarters must give exactly one, with fraction() reading 0.75.